A replayed crash is supposed to reproduce the recorded run exactly, and today we check that it gives the same exit status, output, call trace, fault report and instruction count. We never check line coverage. If a replay took a slightly different path, for example a loop running one more time, the coverage would differ and nothing would catch it. The crash replay test should also confirm that the replay executes the same source lines the same number of times as the recording.

The crash replay test runs debug_overwrite under --root and --stdin with --trace, --count-insns and --record. It expects a SIGSEGV status and the "0: hello" line. It then deletes name.txt and the stdin file and replays with --trace and --count-insns. It compares status and stdout, checks that the trace still shows the open of "/name.txt" and the fault location in overwrite.c, and checks that the root stays empty. An instruction count can match even when a different set of lines ran, so per-line hit counts are a stronger check that execution really was the same.

I plan to pass --coverage to both runs, using lines.info for the recording and again.info for the replay. Both files go in the inputs directory, not the root, so the "replay touches no file" check on root still holds. At the end the test compares the two files byte for byte with slurp. This only holds if the coverage writer produces deterministic output, with a stable line order and no timestamps or absolute paths that vary between runs. I still need to check that. Coverage also has to be written when the target dies from a fault, and that probably needs a look, because the recording itself ends in a crash. The test pins down equal coverage files across the crash and its replay, with a message saying the same lines ran as often.